Completing a cut-off register record, and other code that needs the starting statuses, currently has to save the live AktivDiagnos, reset it, and restore it afterwards. This is fragile. Code outside the live pupil needs a way to get rule-based statuses for any record, and a fresh record, without disturbing AktivDiagnos. Separately, each result that diagnosback stores should also mark its area as tested for the session.

Today GeStatusTal computes one area's status by reading and writing AktivDiagnos. The only way to apply the rules to some other record is to save AktivDiagnos, overwrite it, loop over the areas, and put it back, which is what completeCutRecord in the register code does by hand. The rules themselves depend on that global, so rewriting them to take a record would touch a lot. Instead I swap the given record into AktivDiagnos, run GeStatusTal for k from 1 to DiagnosOmradesAntal in order (later areas can depend on earlier ones), and swap back. AktivDiagnos ends up as it was.

freshDiagnosPost is just that function applied to a default TDiagnosPost. This replaces the NollstallDiagnos-and-restore dance, so completeCutRecord can overwrite only the statuses it actually read. In diagnosback I also call noteTestedArea(k) from the diagnosis session code before marking DiagSpara. Tests should check that AktivDiagnos is unchanged after the call, and that fresh statuses match the documented Börja/Vänta split.